Some test sources have drifted from the project's automatic formatting. In the control-strip tests, the picture table, the scaling cases and the trailing comments in the wide-button corner check are hand-laid-out. They differ from what the formatter produces, and a neighbouring chrome test has the same problem with its include order and a long assertion message. Every run of the formatter therefore rewrites these files, and real edits get buried in that noise. The files should match the formatter's output exactly, with no change to any test value or expectation.

The control-strip tests declare a table of picture names and sizes: XPBUTTON at 90×21, XPRADIOBOX at 78×13, and the two DFS arrow bitmaps at 7×4 and 8×5. They also have a table of scaling cases, where each case gives a target size, the source column indices and the source row indices. The wide-button test then compares the corners of a 235-pixel button against the normal strip. All of this is correct. The problem is only layout: the formatter lays these lines out differently, so running it produces edits in a file nobody meant to touch.

There are three places where the formatter disagrees. The picture initializer is wrapped by hand after the third entry. The formatter prefers to break right after the opening brace and put all four entries on one continuation line, which fits within the column limit. In the scaling cases, the target size and the column list share a line while the row list sits below. Once an outer brace list doesn't fit on one line, the formatter wants each element on its own line. So the size, columns and rows each get a line in the 22×23 case and in the 18×21 case. The short 5×4 case still fits and stays as it is. The trailing comments on the three corner assertions ("top left", "bottom right", "top right") are padded further out than needed. The formatter aligns them two spaces past the longest statement in the run.

I'll apply the formatter's output instead of tuning its configuration so the hand layout survives. The tables read fine either way, and a rule written to protect one file would fight every other file. I'm also not touching any values. Every index, size and expected pixel stays character-for-character the same, so the tests keep checking the same things. That matters here because these index lists encode the nine-column and ten-row margins the scaler keeps. A slip while reflowing them would quietly change what is being pinned down.

The same pass affects the chrome test. Its own fixture header currently sits alone above the Qt include. The formatter sorts it into the project include block after QImage, so it now sorts among the project includes rather than being placed first. Its long ASSERT_EQ message is also rebroken: the stream operands move to a continuation line instead of being aligned under the first operator. Other files may need similar treatment, and I should run the formatter over the tree rather than assume these are the only ones.

For verification, the test files should compile and run with identical results before and after. Running the formatter again over them should then produce no further edits. That second point is the real check: the layout is now whatever the tool emits, so it stays stable.